In 12-hour mode the taskbar clock sometimes keeps the wrong width. Its width check counts the digits of a 12-hour value that differs from what the face actually draws. It treats midnight as hour "0", but the face shows "12". So the clock remeasures needlessly at midnight, then misses the real change from "12" to "1" at one o'clock and may be clipped or padded wrongly. The taskbar should remeasure exactly when the hour the face draws changes length, in both 12- and 24-hour modes.

`TaskbarControl::Draw` decodes the hour and, in 12-hour mode, subtracts 12 only when the hour is above 12. It then compares `Digits` of that value against `m_lastHour`. The face works differently: its `DisplayHour` takes the hour modulo 12 and maps 0 to 12. The two disagree over the midnight hour. At 23→0 the control sees 11→0, a drop to one digit, and restarts even though the face now draws "12". At 0→1 both sides read as one digit to the control, so nothing happens, yet the face goes from "12" to "1". Rather than patching the special case, I want the control to ask the same question the face does. So I'm moving the face's `DisplayHour` and `HourText` into a shared base header and having them take plain flags. `ClockFace` and `TaskbarControl` then both call them. The control compares the text length against a stored `m_lastHourLength`, which replaces `m_lastHour` and starts at 1. It measures without the leading zero, since a zero keeps the hour two wide anyway.

The test should walk through a whole day, starting at 23:59 so that midnight is crossed. It should take each step's hour from `ComposeClock` itself, checking both "12" and "0" at midnight. And it should expect a restart exactly where that drawn hour's length changes, in both modes.